Importing a large playlist into the station directory spends much of its time on work whose results are mostly thrown away. Each station's element check builds a full extraction result that only its pass or fail decides. Station text is escaped one character at a time. Every stream address is fully parsed to get its duplicate key. Imports should get faster on big inputs, with exactly the same refusals, XML output and duplicate detection as today.

`StationChecker::refusal` calls `check_->extract("station", fields)` and only cares whether it throws `ExtractionError`. The result map is built and then dropped. `ElementChecker` now has a `check` that feeds the same element and throws what `extract` would throw, without building the result, so refusal should use that. `append_escaped` appends each ordinary character on its own. I want to copy runs of non-markup characters in one `append` and write an entity only at `&`, `<`, `>`, `"` or `'`. Only those five reach the switch, so the apostrophe can be the default branch, and the tail after the last special character needs a final append. Edge cases are empty text, text made only of special characters, and a special character at the very end.

`address_key` parses every address with `parse_web_address`. Most stream URLs are probably already canonical: lower-case scheme and host, and no user part. For those, `plain_address_parts` can give a fast path where the key is the trimmed address, with a '/' inserted at `path_begin` when the path is empty or does not start with '/'. I still need to confirm this gives the same string the full parse would give, including when a query or fragment follows the host directly. Tests should check that `check` decides the same as `extract` for every case. They should also check that escaping and address keys match the old output on mixed, empty and edge inputs.